The dispatch tests stand in "GenuineIntel" as the vendor that is not accepted. That ties the tests to the belief that a real, common vendor will never be recognised. If vendor handling grows, these tests break or stop meaning what their names say. The "other vendor" cases should use a clearly unrecognised twelve-character identification, so they check the rejection path no matter which real vendors the code supports.

Today WithoutCpuidOrForAnotherVendorTheTypeIsZero gives FakeProbe a family-6, all-features CPU whose vendor is "GenuineIntel". It expects IsResizeCpuVendor() and GetCpuType() to return 0. The static-init parameter list has a matching case: family 6, all features, "GenuineIntel", cpuid available, expecting kResizeNoCpuId and 1. That sits next to an "AuthenticAMD" case with cpuid unavailable that expects the same result. Both cases only want "some vendor that isn't the accepted one". Spelling that as a real vendor makes the intent unclear, and it is fragile if that vendor is ever handled. I'll define one named constant in the test file, a made-up vendor string, and use it in both places so the meaning lives in one spot.

The string should be exactly twelve characters, like real identifications. Vendor() probably packs the name into three 4-byte registers, so a shorter string could read past its end. It would also test a different case (truncated input) rather than a well-formed but foreign vendor. It must not match "AuthenticAMD" or any real vendor. The expected values stay the same: type 0 and vendor flag 0 in the direct test, kResizeNoCpuId with level 1 in the parameterised case. The tests should keep pinning exactly that: a well-formed, non-matching vendor is rejected even with every feature bit set.